The string-stop search (finding the first quotation mark, backslash or control character in text that passed the plain-UTF-8 check) is still kept in wide, AVX2 and byte-at-a-time forms, with a header declaration and test assertions. String parsing now goes through the copy routine, which finds those same stops while it copies, so the search appears to be dead weight. Every copy of it is code to maintain and test for no benefit. Please drop the stop search and its helpers from every build path, and keep the tests focused on the plain-text check and the string copy.

At present there are two ways of walking a string's text after isPlainUTF8 has passed the whole input. findStringStop only returns the position of the first quotation mark, backslash or byte below 0x20. copyStringRun copies the bytes while looking for the same stops. On builds with the vector path, the search comes from KAVRO_STOP_LOOP. That macro steps 32 bytes at a time with a stop mask and uses __builtin_ctz on the first nonzero mask. It is instantiated with stopsSSE2 in findStringStopBaseline and with stopsAVX2 in findStringStopAVX2. A findStringStop wrapper picks between them with a cached __builtin_cpu_supports("avx2"). Without the vector path, both names fall back to a byte loop over isStringStop.

The copy loop already does everything the search does, because it looks for the same bytes. Callers that used the search probably moved to the copy, so the search no longer earns its keep. Its declarations still say it exists for text that isPlainUTF8 passed, which will mislead anyone reading the header. I still need to grep the project for findStringStop and findStringStopBaseline before deleting them, so that no parser path or benchmark still calls them.

I could keep the search and have the copy call it, but the copy deliberately examines the 32 bytes it has just written, so a separate pass would read the input twice. I could also keep only the baseline version for tests, but a function that exists only to be tested is not worth having. The cleanest result is to remove all of it. That means the macro, the AVX2 and baseline definitions, the dispatcher, the fallback definitions and the #undef for the macro.

I need to be careful about what the removal touches. stopsAVX2 was only a thin wrapper that called stopsWith with splatted constants for the search. copyStringRunAVX2 builds those constants once and passes them to stopsWith itself, so stopsWith stays and only stopsAVX2 goes. stopsSSE2 is still used by KAVRO_COPY_LOOP in copyStringRunBaseline, so it stays. In the non-vector branch, isStringStop is still used by the fallback copyStringRun loop, so it stays too. Once the macro and the AVX2 wrapper are gone, I should check that the build has no unused-function warnings, especially under the AVX2 target attribute.

In the header, the findStringStop declaration and its comment go, and so does findStringStopBaseline. The comment above the baseline declarations says "the same three", but only copyStringRunBaseline and isPlainUTF8Baseline will remain, so it must say "two". The copyStringRunFunction dispatch is unaffected.

The test that compared the search against a byte-by-byte answer should lose its stopByteByByte lambda and the two findStringStop assertions. The isPlainUTF8 and isPlainUTF8Baseline checks stay. The copy comparison should remain the thing that pins down the stop behaviour: at every start offset, and with sequences cut across the 32-byte steps, the copy must stop where a byte-by-byte copy stops, write what that copy writes, and write nothing past its room. The test's name and its leading comment should describe the plain-UTF-8 check and the string copy rather than the stop search.